Batch progress output should suit where it is going. On a terminal, each stage should keep redrawing a single line with its count and percentage, then finish with the total and elapsed time. When output goes to a log or pipe, each stage should write exactly one line when it ends, giving the count and its duration in seconds, with no carriage-return redraws. Separately, the render command should take a structured set of options, the way analyze does, rather than a bare list of strings. That keeps callers and tests readable and lets render gain settings later.

The render tests currently call RunRender with a braced pair of strings: the document path and the output folder. Analyze, by contrast, is driven through an options object, as RunAnalyze(o, out, err) shows in the failure test. I want render to take a CRenderOptions carrying documentPath and outDir. The named fields say what each argument is, and the call is no longer tied to the position of entries in a vector. A function signature can't carry that change by itself, so every RunRender call in this test file has to move to the new form. The command-line front end probably still collects positional arguments, so it needs a look and should fill the options struct instead.

In the tests, I don't want four call sites each building the struct by hand. A small helper next to FilesUnder, taking the document and the folder and returning a filled CRenderOptions, keeps each assertion on one statement. It also keeps the intent of each test unchanged: round-tripping document.xml byte for byte, refusing to render into the document's own folder (for document.xml and for a copied export.txt), and failing cleanly on a broken XML file with "not a readable Carinova document". The expectations themselves stay exactly as they are: kExitOk, kExitUsage, kExitFailure, the error messages, and the empty output folder.

The second need is progress. CProgress is already passed through the table writer and the report printer, with Begin and Advance around stages such as "Printing the report". If output is redirected, redrawing one line with carriage returns leaves a log full of repeated fragments. So the progress object has to be told whether it is writing to a terminal. I'd rather the caller decide that and pass it in with the stream than have CProgress probe the stream itself. Tests can then construct both flavours over ostringstreams and check exact text. The terminal check in the real tool probably belongs where the streams are chosen, and that still needs a look.

The formats matter and the test should pin them. On a terminal, Begin should immediately emit "\rDrawing: 0 of 40 (0 %)" as the first thing in the stream. After Advance(40) and End, a final redraw should read "\rDrawing: 40 in 0:00", and the stream should end with a newline so the next stage or the shell prompt starts clean. In a log, the whole output for the stage should be a single line, "Drawing: 40 in" followed by seconds with one decimal and " s". A regex match over the full string guarantees no stray carriage returns or intermediate counts leak in. Timing is the awkward edge. A test stage takes almost no time, so the terminal form can safely expect 0:00, but the log form only asserts the digit pattern, not a value.

Other edge cases are a stage whose count is zero, where a percentage would divide by zero, and Advance being called from parallel workers. The table writer uses ParallelFor, so the counter and redraw throttling must stay consistent. I'll keep the new test to the single-stage case and leave those to the implementation.

Along the way, several long lines in these tests and nearby sources exceed the formatter's column limit: the OutputCase instantiations, the contour emplace_back, the localized-number line, and the header ordering in another test. I'll run the formatter so the new code and the old agree, without touching behaviour.